The main window's File menu has no Quit item, or it does nothing useful. Users expect File > Quit with Ctrl+Q to close the main window and end the application's event loop cleanly with a normal exit code. Without it, the app cannot be quit the standard way.

Today the window tests check that menu handlers such as Preferences and Help open one window each, and that items without a handler, like EditCut, are left alone. Nothing covers quitting. I need a menu action named "FileQuit" in the main window's menu bar, with the standard Ctrl+Q shortcut. Triggering it should close the singleton Window1 and make the Qt event loop return 0. Because the trigger likely schedules the close and quit rather than doing it at once, the quit path probably has to be queued. Otherwise exit gets called before exec starts and is lost.

The test finds the action by object name through menuBar()->findChild, checks the shortcut, and triggers it. It then runs QCoreApplication::exec with a five-second fallback timer that exits with 99, so a broken quit fails instead of hanging. Afterwards the window may be deleted, so I hold a QPointer and accept either a null pointer or IsClosed() returning true.